The loader compares the device's model word against exactly two constants, TDev::ModelLT and TDev::ModelNT. Any controller that reports a different word that still means LT or NT is refused. The loader should accept every known model word and label it T-530LT or T-530NT correctly.

Right now LoadDialog::start sets model to "T-530LT" only when type equals TDev::ModelLT, and to "T-530NT" only when it equals TDev::ModelNT. A zero type with boot firmware known is labelled "в режиме boot". Anything else goes to the error branch. Read::Start, WInfo, the terminal window's buildTree and CDevTree::fill use the same literal comparisons. So the rule for which words count as known, and which of those are NT, has no single home. I am moving that rule into a shared ControllerModel helper with isKnown, isNT and isLT, and every site asks it instead of comparing constants.

In the loader, a known word maps to NT or LT through isNT. The boot case and the error case are untouched, so type 0 still reaches the boot branch as long as isKnown(0) is false. I need to check that. Tests should cover each accepted word, with its label, and show that 0 and unknown words still take the old paths.